The serial component's event thread paces itself with its own raw standard-library sleep. It should wait the way the rest of the program does, through the shared system-time wait. Then all real-time waits go through one place, and the thread's pacing stays in the system's time whatever clock the program runs on.

TSerial::eventLoop runs on its own thread. When bytes sit unread in the port (inQueCount() > 0) or the line has hung up, poll() would report readiness at once, so the loop pauses 10 ms instead of calling waitReadable(20). Today that pause calls std::this_thread::sleep_for directly, and that is the only reason this file pulls in <chrono>. The program already has SleepUs, which waits system-time microseconds in one piece without serving the window. I use it rather than SleepMs, because SleepMs's own comment says the window's view may move a test's clock. That would let a test's clock change the pace of a thread that has no window to serve. So the call becomes SleepUs(10 * 1000), and the <chrono> include goes.

SleepUs's comment in the shared header needs widening to name this second kind of caller, the event thread, next to the real line's pace. A test should pin down two things. A port that keeps unread bytes or is hung up still makes the loop pause, not spin. And that pause does not depend on a test clock.